Exceptions thrown from find-all work that the event loop starts are not caught by the main window. This covers typing in the find box, toggling Match case or Whole word, changing the scope, pressing Enter, activating a result, and the search's own timers. Today such an exception escapes into Qt's event dispatch instead of reaching the window's error handling. The find-all search should also accept the same options type that the find dialog uses, rather than keeping a separate copy of its own.

Right now the pane connects its line edit, check boxes and scope combo straight to StartSearch, and returnPressed straight to ActivateCurrent. The view's activated handler calls OnActivate directly. The search's slice and restart timers call RunSlice and Start bare. Anything these throw unwinds through a Qt slot, and the window has no chance to report it. The search owns the timers and is shared with the pane, so I'll give TTreeSearch a settable Protect hook and a RunProtected helper that falls back to calling the work plainly when no hook is set. The controller sets the hook to the application's Protected. Every event-loop entry point in the pane and in the search then goes through RunProtected. In the activated lambda I capture by reference, which is fine because RunProtected runs the work synchronously.

I'm routing through the search object instead of having the pane include the window code. That keeps the pane and search free of an app-window dependency and leaves them usable in tests with no hook set. The controller's own shortcuts, escape callback and focusChanged slot get wrapped with Guarded. OnActivate is already covered by the pane, so it stays unwrapped.

While here, I'm retiring TFindOptions and using TSearchOptions throughout: in StartSearch, TTreeSearch::Start and TTextMatcher. Find then copies the stored options and forces down to true, because it collects every match regardless of direction. A test should check that an exception thrown inside a slice or a pane signal reaches the Protect hook. It should also check that matching with an upward-direction option still finds all matches.